The Python pricing module only handles options exercised at expiry. Users who hold American or Bermudan options under the jump-diffusion models cannot price them or get their Greeks from Python, and cannot see where early exercise becomes optimal, even though the library now has a grid solver that handles early exercise. Python should be able to price batches of American options, and Bermudan options on given exercise dates, with prices or Greeks and per-option status codes. It should also return the American exercise boundary for one option. Bad inputs and models without a grid solver should raise clear errors.

Today the module exposes `entry<what>` for prices, Greeks and sensitivities, plus `evaluate_one` for a single option. Both run through closed-form or transform pricing after `check_model` validates the parameter count. None of them takes an exercise style. The new grid code (the mesh, the Crank-Nicolson march with the complementarity step, Richardson extrapolation) is reachable only from C++. The missing piece is a binding layer for it.

I don't want to thread an exercise code through `entry` and `run`. Only models with a Brownian part and an integrable jump measure can go on the grid, so the set of valid models differs. Bermudan options also need a list of dates, and I don't plan to offer parameter sensitivities by grid yet. So I'll write a separate batch function. It takes an output code (0 prices, 1 Greeks), the model and parameters, the usual S, K, T, r, q and call arrays, an exercise code (1 American, 2 Bermudan), the dates and a thread count. It refuses models that fail `pricing::on_grid`, output codes outside 0..1, exercise codes outside 1..2, and mismatched array sizes, with the same wording the other entries use. European stays with the existing path, where it is cheaper.

The batch body follows `run`. It sizes the table from `pricing::output_rows`, fills `Inputs` and `Outputs`, and wraps the dates in an `ExerciseDates`. It then calls the pricing layer's early-exercise entry with the GIL released and the interruptible thread pool, and calls `raise_if_stopped` afterwards so Ctrl-C still works on long grid runs. I'm not checking here that the dates increase and fall within each option's life. I need to confirm the pricing layer does that, or that it reports a status. I also need to decide what a Bermudan call with no dates should mean.

The boundary function handles one option from Python floats. The boundary doesn't depend on the spot, so I'll build the `Option` with K as both spot and strike and American exercise. `pricing::with_model` dispatches over every model, so the lambda needs an `if constexpr` on `grid::on_grid` to compile for models the grid can't take. The runtime `on_grid` check has already rejected those. It returns the trace's tau and x vectors and the status as an int, which needs `<tuple>`. The `Trace` comment calls x the boundary's x and says it is NaN while no node is exercised. Before I promise "boundary spots" in the docstring, I have to check whether `grid::boundary` converts x to spots or whether I should return exp(x)·K myself.

Both functions need registering in `PYBIND11_MODULE` with named arguments. The docstrings should state the shapes: (1, n) for prices and (13, n) for Greeks. The Python wrapper probably needs matching functions, which I still need to look at.

Tests should pin several things down. An American put should be worth at least the European put, and a Bermudan option should fall between the two. With dates that are very dense, the Bermudan price should approach the American one. Greeks should come back with 13 rows and one status per option. Each invalid argument should raise the right error: a non-grid model, output 2, exercise 0 or 3, and mismatched sizes. For the boundary, tau should increase to T, x should be NaN until exercise starts, and a put's boundary should stay below the strike. An interruption during a large batch should raise rather than return partial results.